Converting a vendor's products and CoC members into the new catalog gets slower with every row. Before each row is imported, the converter asks the database whether that code already exists, and on large vendors this becomes a bottleneck as the catalog fills up. The import should run at a steady pace however many rows it handles. The skip rules must not change: a row whose code, raw or trimmed, is already in the new catalog is skipped, and so is a row with a blank code. A code that appears twice in the source should be imported only once.

Right now `ExistsInNewCatalog` runs a fresh `SELECT COUNT(*)` against `CStrings` for every source row with a non-blank code. It filters by the lower-cased catalog code, the class id of the tag, `MemberId = 1`, and `StringValue IN (:Code, :Trimmed)`. `ConvertProducts` calls it once per row with a non-blank code of the Products/VendorPages join, and `ConvertCoCMembers` does the same for the CoCVendors join. Each call opens and closes a query. As the import writes more values, the table each lookup scans keeps growing, so the total cost rises much faster than the row count.

The fix is to read the existing codes once per class before the loop and then test membership in memory. I'll replace the per-row helper with `CodesInNewCatalog(classTag)`. It runs one `SELECT StringValue` with the same three filters and collects the values through `TCommonFunctions::VariantToString` into a `std::set<std::string>`. A set is enough for this. The catalogs aren't so large that holding the codes costs much, and I want the code to stay simple.

I could have kept the single-row query and added an index or a cache keyed by code. But an index belongs to the schema and isn't something this converter should assume. A per-call cache would still need a query for every code that misses, and most codes miss. Loading everything at the start matches how the loop actually uses the data.

Each loop skips a row when the code is empty or when either `rawCode` or the trimmed `code` is already in the set. That mirrors the old `IN (:Code, :Trimmed)` test. After accepting a row, the loop inserts the trimmed code into the set, which makes duplicates within one source run be skipped too. The old code probably caught those only when the earlier insert was already visible to the next COUNT query, so this is now explicit. I insert the trimmed form because that is presumably what gets written as member 1; I should confirm that against how the name or code member is actually stored.

Several edge cases need attention. The comparison is now exact C++ string equality, while the old SQL compared inside the database. If the database collation ignores case or trailing spaces, the two could disagree, and I need to check that collation before relying on the new behaviour. A NULL `StringValue` probably becomes an empty string, which does no harm because empty codes are skipped anyway. The snapshot is taken once per conversion, so anything another process writes during the run won't be seen; that seems acceptable for a batch import. While I'm in `ConvertProducts` I'll also remove the stray duplicated comment about the product's columns coming first.

Beyond this file, the class declaration needs the new signature in place of `ExistsInNewCatalog`, a short comment, and `#include <set>`. Both files need the include. Tests should pin down several things: a product or CoC member already in the catalog is skipped; a source code with surrounding whitespace is matched against its trimmed counterpart; blank codes are skipped; and a code repeated in the source produces exactly one new item. I also want a check that the number of queries no longer grows with the number of rows, if the test harness can count them.